On the first start, the program asks "Use English?" with Yes and No buttons. Pressing Esc or the close box answers it the way No does, so the user silently ends up in French without ever choosing. The language choice is permanent in the settings, so an accidental Esc sticks. The program's standard message box needs a way to say that a question can only be answered by a button. Esc and the close box should then do nothing, as they already do for Abort/Retry/Ignore boxes. The language question should use that, and the message box tests should cover it.

Today StandardMessageBox picks the Esc answer from the button set. It gives IDOK for an OK-only box, IDCANCEL when there is a Cancel button, and IDNO for Yes/No. The Abort/Retry/Ignore set gets no Esc answer, so Esc and the close box leave that box open. CKivoApp::ChooseLanguage asks with MB_YESNO | MB_ICONQUESTION and treats anything but IDYES as French. So Esc writes "FR" into the settings.

I don't want to special-case the language call or add a different box type. A style bit fits the existing flag scheme, and every caller can use it. So I add a program-specific MB_NOESCAPE flag in the message box flags header, at 0x00800000. After the switch over the button sets, the constructor zeroes escape_answer_ when the flag is set. An escape answer of 0 already means "ignore Esc", so the close-box and key handling that keeps Abort/Retry/Ignore open should cover this case with no new path. I still need to confirm that code keys off EscapeAnswer() alone. The header comment on Run() needs to mention the flag. The flag must not touch default-button selection: Yes stays the default. Only the Esc answer changes.

In this message box test file, the button-and-escape table gets a Yes/No plus MB_NOESCAPE row expecting default Yes and escape answer 0. The Abort/Retry/Ignore escape check becomes a loop over cases that can't be escaped. Each case presses Esc, tries close(), checks the box is still visible, and then clicks a button: Retry gives IDRETRY, and Yes gives IDYES. Separately, ChooseLanguage passes the flag, and an app test drives the real Qt broker. It presses Esc and tries to close, then clicks Yes and expects "EN" to be stored.